The launcher's share menu opens share and bookmark services under a few paths, but the catalogue server only shows the query for feedback and rating pages. Those share requests get no page. They should get one titled 分享 or 收藏 that shows the query, like feedback does.

Inside this branch of handle_get, the catalogue page is served, and then only /web/feedback.php and /web/score.php get a query_page, titled 意见反馈 or 应用评分. Any other path falls through. So when the launcher's share menu opens /share/share.php, /index.php, /share/buttonshare.do or /do/add, the query the launcher built is not shown. That makes it hard to see what the launcher sends. The response is probably whatever comes after this block, which still needs a look.

Adding more branches to the ternary would not scale. I'll turn the list into a small static table of path and title pairs and loop over it. An exact match serves the same query_page with raw_query and split_query as before. Share paths get 分享 and /do/add gets 收藏. Matching stays exact on req.path, so a query string does not change which entry is hit, but a trailing variant hits no entry. Tests should request each of the six paths with a query string and check the title and the echoed query. They should also check that an unlisted path still falls through.